When Live Update cannot save new definitions because the disk is full, the program shows nothing to say so. It should tell the user that the disk is full, that the old definitions were kept, and that space must be freed before running Live Update again. The fault tests also need their host clock set to today, so that server dates from 2006 on count as past.

This file is the shared base for program fault tests. Today kFailedUpdateNotice is its only notice, the text for an update that could not get or store definitions. The header that declares it now also declares kDiskFullNotice, so I have to define that constant here, beside the other, with the exact wording the program should show for a full disk. That wording promises that the definitions were kept as they were. The hostile-server tests expect each update either to change every definition file and the date, as a good one would, or to change nothing and say so, so the tests can check both outcomes against these constants.

The ProgramTest constructor sets a DoEvents limit and resets globals, but it never sets the host's clock. The bad-server cases use dates in 2006 and a far-future date of 9999. To judge "in the future" properly, the host should report the real local time, so I call host.SetNow(platform::LocalNow()). That needs the platform/us_date.h include, and probably nothing else here.